Reading blocks back from the controller can silently accept shifted data. Today only the second of the two reads checks for trailing bytes, so when a stale answer shifts both reads the same way, the two copies agree and the bad block is taken. Each read-back answer should be checked on its own for trailing bytes, so that a shifted block is never accepted.

Right now readOnce takes a silence duration. For a block, the first read passes zero and the second passes timings.answerEndSilence. My reasoning was that late bytes from the first answer would arrive before the second answer and push its end out, so one wait after the second read would catch both. That fails when the first answer starts with old bytes and the rest of it becomes the start of the second. Both buffers are then shifted by the same amount and hold the same wrong data, so they compare equal. Checking for trailing bytes only at the very end doesn't help, because by then the two copies already agree. So each answer has to be judged on its own. readOnce drops the silence parameter and always waits timings.answerEndSilence after a full read, returning Overlong if anything follows.

The cost is one more silence wait per block. The "silent controller costs one wait" rule still holds, because a Short first answer returns before any silence check and the second read is skipped. m_lineSilent still comes from the final answer. Any other callers that pass a silence argument need updating, which I still have to check. A test should feed a first answer with extra bytes where both reads would come back shifted but equal, and expect Overlong from the first read, not an accepted block.